In the recording test double, the GPIO? query answers from a separate test-only knob instead of from the pin state the fake board was told to drive. A test can therefore set GPIO:MODE HIGH and still read LOW, or read HIGH without ever configuring the pin. The read-back should follow the configured GPIO mode, so tests exercise the real command path.

Today RecordingOperations has a public gpioHigh flag, and readGpio copies it into module_.GpioHigh. Meanwhile the double already tracks gpioMode_, which gpioMode() returns. So the "board" reports whatever the test poked into gpioHigh, with no tie to the mode set through the remote commands. The remote-command test relies on this by assigning monitor.ops.gpioHigh directly before running GPIO?. I will make readGpio derive GpioHigh from gpioMode_ == GpioMode::High and drop the gpioHigh member, so that no second source of truth is left. The comment on selfTestResult then notes that GPIO? reads the pin's drive. Any other modes read back as low. That seems reasonable for a fake, but other places that set gpioHigh probably need a check.

The monitor test has to change to send "GPIO:MODE HIGH;:GPIO?" in one line and expect "HIGH". That pins down two things: setting the mode goes through the command parser, including the compound-command path, and the read reflects it.